Two small cleanups in the spot command handling. First, the failure-code lookup loops over its table of exact failure messages with a hard-coded count, so adding or removing a message can silently desync the loop bound. Second, the undo description is built even when the host has no undo blocks and it is never used. The loop should follow the table's actual length, and the description should only be built when it is needed.

In spotFailureCode the loop walks the exact array of four message pointers (noTrack, noTracksInSession, noMediaItem, noTake) with a literal 4. A later edit to that list could leave the count wrong and read past the end, or skip entries. I'll bound the loop with std::size(exact), which needs <iterator>. That makes the index a size_t, so the return gets a static_cast<int>(i) + 2. The mapping does not change: sourceMissing still gives 1, the exact matches still give 2 through 5, and anything else gives 0. A test should check each of these codes so a later reordering of the list is caught.

In handleSpotCommand, undoDescription(command) runs every time, but the string only matters when hostHasUndoBlocks() returns true. I'll make the assignment conditional and leave an empty juce::String otherwise, rather than moving the declaration inside the branch. The variable is probably read again after the block ends, so it needs to stay in scope. A test with undo blocks available should confirm the description the host receives is unchanged.